The continuation arguments of the two base::Format calls in ExceptionDetailBlock do not line up with the opening parenthesis, and the same drift shows up in other files. Formatting across the code should be consistent and match the formatter's output, so that later diffs stay clean and reviews stay readable.

In ExceptionDetailBlock, the EAdoError branch and the IAutomationError branch both call base::Format with a long format string. Their wrapped argument lines are indented two columns short of the column just after "base::Format(". This is only a whitespace issue. What each branch returns stays exactly the same: the class name, error code, source, and then the message or e.what(). The fallback line that calls Format on the class name and e.what() is unaffected.

My fix is to move those continuation lines over so they align with the first argument. I am not restructuring the calls or extracting a helper. The point is that the file should match what the formatter produces, and making semantic edits at the same time would only make review harder. The other files are getting the same mechanical rewrapping at the column limit. No new test is needed, because the existing DbConversionInfo expectations on the EAdoError and EFakeAutomation detail text already fix the output in place.